The Win32 file services each carry their own private copy of the routine that turns Windows error codes into errno values. The copies are identical today but can drift apart. We want a single shared mapping, so every file operation reports the same errno for the same Windows failure.

Right now this file has its own anonymous-namespace ErrnoOf. It maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ENOENT, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to EACCES, and everything else to EIO. The staged-file source holds a word-for-word duplicate. Two copies means a fix to one, such as a new code like ERROR_ALREADY_EXISTS, quietly misses the other. I move the mapping into one header under services/files, system_error_win32.hpp, include it in both files, and delete the local copies. Both files live in that directory, and the header already has a Win32-specific name, so no new layer is needed.

The shared function should keep the name ErrnoOf and the same signature, taking a DWORD and returning an int. That way the existing call sites in both files compile unchanged. If it sits in a named namespace, I need to check every call site. The header must not become an inline definition that clashes with a leftover static copy anywhere else, so I'll grep for other ErrnoOf definitions. A small test should check each of the four listed codes plus an unlisted one that falls through to EIO.